Resolving the live retrackers reads Settings.ini and the retracker directory again for every key it looks up, once per call. A single run can therefore see inconsistent values if either file changes partway through. One run should read its settings once and use that same view everywhere.

Today resolveLiveRetrackers takes a settings path. Through chooseDirectorySection, settingIs and readSetting it reopens Settings.ini for TrackerIniIndex, TrackersFile, AddStat, LocalHosts and TrackerCheck. The retracker directory is then opened through live.choice.directory. Other callers in the run, such as the private-torrent check and trackerCheckUnset, read the file again on their own. I want a single snapshot object that caches key values lazily and opens the directory file on first use. resolveLiveRetrackers should take that object instead of a path, so the whole run shares one view. I am not adding a cache keyed by path inside readSetting, because that would be global state, and a snapshot scopes staleness to one run.

In the header, the declaration changes to take a const SettingsSnapshot reference, and it needs the settings file header for that. applyToClient and the tests build a snapshot from the path. runWithPaths builds one, and it must stay lazy because Settings.ini may be created after the run starts. A test should still pin down that a BadCity failure leaves the URLs empty, and that the URLs and addStatistics match the table rows.